The POSIX and Windows file backends each carry their own copy of the chunked read loop and of the whole-file read loop. The two copies differ only in the single system read call, so any fix to buffer growth or to end-of-file handling has to be made twice and can drift. I want one shared implementation, with the per-platform part cut down to a single read.

Today both backends define a private `readInto`. It starts with a buffer of up to 128 KiB and doubles it while data arrives, up to `maxBytes`. Each `readWholeFile` then loops over `readInto`. The first chunk is the size at open (at least one) plus one, and later chunks are 65536 bytes, so a file that grows while it is read is still read to its end. The only real difference is the read itself. POSIX wraps `::read` in `retryOnInterrupt` and reports `Status::fromLastError`. Windows caps each `ReadFile` at 1 << 30 bytes and reports `lastStatus`.

I'll give each platform a `readSome` in `backend` that does one read. It returns the count (0 at end of file), or nullopt with the status filled in. The growth loop goes into a shared `readInto`, and the whole-file loop into `readToEnd`, both typed on `NativeHandle`. I'm not templating on the handle type or passing a callback, because the backend header already declares functions each platform defines. So the header needs `files.h` for `ReadOutcome`, `native_handle.h`, and `<cstdint>`. `readRange` keeps calling `readInto` through a using-declaration.

Tests should pin down three cases. An empty file reads as empty. A file larger than its opening size is read whole. A read error sets `readFailed` and the status while keeping the bytes already read.